The battle scene's forced escape, called from the event command, picks who flees with a bare number: 0 is the party, 1 is the whole troop, 2 is one enemy. The meaning of each number is kept only in a header comment. The battle condition is also held as a plain integer and compared against constants on the battle context. Either can be given a wrong value without any complaint from the compiler. I want both carried as proper typed values, so that callers and tests have to say what they mean. An event command with an escaper number outside 0 to 2 must still do nothing.

Right now `ForceEscape` switches on an `int32_t Who` with cases 0, 1 and 2. `Condition` is an `int32_t` initialised from `TLcfgBattleContext::Normal`, and it is compared against `TLcfgBattleContext::Pincer`, `Surround`, `BackAttack` and `Initiative` throughout the scene. `TBattleCondition` already exists, since the old member comment names it. So I will make `Condition` that type and compare against its enumerators. I will not just add named integer constants next to the old ones, because those would still let any int slip through. For the escapers I will add a small scoped enum with Party, Troop and Enemy in the existing order, so the numbers an event command carries convert straight across. The header comment then only needs to say what `Enemy` indexes.

The relational checks need care. `ActorMayEscape` tests `Condition >= Normal && Condition <= Surround`, and `Start` tests `Condition > Normal`. Scoped enums compare by their underlying value, so these keep working only if the enumerator order matches the old constants. I should check that before relying on it. Since `Condition` is no longer an int, the places that feed it probably need to carry the typed value too: the encounter hand-over and the battle request. Tests that write raw case numbers need an explicit cast, and `SCOPED_TRACE` needs `int(...)`. The defeat teleport's `DefeatDirection` is still a raw number, while `RequestTeleport` now takes a typed facing. I will convert it explicitly there.

An event command can still hand over an escaper value of 3. After the cast it matches no case in the switch, so nothing happens, which is what I want. A test should pin this down: Who 3 leaves enemy 0 present, keeps `EnemiesMayAct` true and leaves `EscapeChance` short of 100. The existing pincer and every-enemy cases should keep passing unchanged.